Symbol lookup lacks coverage for addresses that sit above every loaded module: the calling thread's stack, an unmapped high address and a non-canonical one. These must resolve to no module and no symbol, never a stray name from the last module.

The existing SymbolLookup truncation test already checks that an address in no module yields 0 from symbol and fileline and leaves the line untouched. It does not try addresses above the highest module, which is where a lookup that picks "the nearest module below" would most likely attach the address to whatever was loaded last. I want three probes there. The first is the address of a local variable, which lies on the thread stack. The second is 0x7ffffffff000, near the top of user space but probably unmapped. The third is 0xdead000000000000, which is non-canonical. For each probe, module and symbol should both return 0.

I loop over these in the same test instead of writing new tests, and reuse the engine and address_of. The name buffer starts empty and is printed, together with the hex address, on failure, so a wrongly attributed module name shows up directly. If the engine currently matches the stack address to a module, the resolver itself probably needs an upper-bound check against each module's mapped range. That still needs a look.